Some member fields of the account setup dialog (and of several other dialogs) use Delphi-style camelCase names such as lblConnection_ or lstCostItems_, while the rest of the code uses snake_case. Rename these fields to the snake_case form for consistency. Behaviour, widget object names and the dialog's UI must stay exactly as they are.

TfrmAccSetup declares lblConnection_, lstCostItems_, btnEditCost_, grdUsers_, btnAddUser_, btnEditUser_, ckReq_, grpFirstTrans_ and lstColours_ in camelCase. I am turning them into lbl_connection_, lst_cost_items_, btn_edit_cost_, grd_users_, btn_add_user_, btn_edit_user_, ck_req_, grp_first_trans_ and lst_colours_. The same kind of rename runs through the reports, server password, gauge, exchange panel, favourite text and currency dialogs. This pass leaves btnCreateYear_, btnImport_, cmbCheckBudget_, edBudgetWarning_, edVDelay_, cmbPaper_ and edMargin_ as they are. The slot names, such as btnEditCostClick, also stay.

This is only an identifier rename. The strings passed to setObjectName ("lblConnection", "lstCostItems", "grdUsers" and so on) must stay the same, because tests or findChild lookups probably find widgets by those names. Every use in the implementation file has to follow the rename. That covers the constructor, CostDistributionPage and UsersPage. It probably also covers the code that fills the requirement checkboxes, the first-transaction group and the colours list, which I still need to check. The real test is that the project compiles cleanly and the existing UI tests that look widgets up by object name still pass.